A firmware S-record file that was cut short at a line boundary loads without complaint today. Every remaining line is well formed, so the tool accepts a partial image and could send it to the switch. Lines that follow the end record are also accepted, for example two files pasted together or a leftover tail. I want such files refused before anything is sent. That means a file with no S8/S9 end record, a data line after the end record, and an S5/S6 record count that disagrees with the number of data records. When there is no single line to blame, the message should name the file.

Right now `ParseSRecords` splits the text into lines and hands each one to `ParseLine`. That function checks syntax, byte count and checksum, and S0, S5, S6, S8 and S9 records go no further than `return true`. Nothing is carried from one line to the next. So a file that stops cleanly after some S1 line passes, as long as at least one data record made it in. A record after S9 passes too. The two checks an S-record file has for this, its end record and its optional count records, are parsed and then thrown away.

Both new checks need memory across lines. The `records` vector only holds S1/S2 data, so I can't look back at it to see whether an end record or a count appeared. I'll add a small per-file state and pass it into `ParseLine` next to `records`. It holds a flag for "an end record was read" and the values of any S5/S6 count records. The count lives in the address field, which is 2 bytes for S5 and 3 for S6 according to `kAddressBytes`. So I'll build the address once for every record type before the data-only early return, and let the data record reuse it. That way the address is not assembled twice.

The after-end check goes right after the checksum test. A garbled line after S9 still reports its own syntax or checksum error first. A valid line of any type after the end record then gets a new line-numbered message. Blank lines probably return earlier in `ParseLine`, which would let trailing blank lines through. The header comment will promise exactly that, so it needs a look. I'll set the ended flag on S8 or S9 only after the after-end test, so the end record itself passes.

The end-of-file checks sit in `ParseSRecords` after the existing no-data check. That keeps an empty or header-only file reporting "no data records" rather than a missing end. A missing end record has no line to name, so `ParseSRecords` gains a name parameter. `ReadSRecordFile` passes its path, and the missing-end and count-mismatch messages use it. Every count record present must equal `records->size()`, which counts only data records, as the S5/S6 definition expects. The mismatch message formats the count and the size as int. A 3-byte count fits in an int, so that is fine. I need three new resource strings: `IDS_SREC_AFTER_END`, `IDS_SREC_NO_END` and `IDS_SREC_COUNT_MISMATCH`. The header comment and signature change with it.

Most existing tests build text with no end record, so they would start failing. Each one needs an S9 line appended, and every call needs the extra name argument. The test helper `SRecordLine` gives S6 only 2 address bytes. It must give 3, or an S6 count built by it would be malformed.

New tests should pin down four cases. A file missing its S9 is refused with a message naming the file. A record after S9 is refused with its line number, while blank lines after S9 are still accepted. An S5 whose value differs from the data-record count is refused with both numbers in the message, and a matching S5 or S6 is accepted. Finally, an empty file must still give the no-data message, since that check runs before the missing-end check.